The C++ sources and tests do not follow one layout. Long lines run past the column limit, short functions are split over several lines in some places and kept on one line in others, and closing-namespace comments are spaced differently from file to file. Bring this test helper header into the shared layout, with no change in behaviour, so that diffs stay clean and reviews stay on substance.

This header holds small test utilities in `kx::test`: a `ScratchDir` that makes a uniquely named temporary directory, `readFile`, `bytesOf` and `filesBelow`. The code itself is fine. The problem is only its shape. The `ScratchDir` constructor builds its path on one line that runs past the column limit the other files now wrap at. `bytesOf` is a one-statement body spread over four lines, where the shared layout keeps short functions on one line. The closing `// namespace kx::test` comment has two spaces before it, and the shared style uses three.

Other files are being brought into the same layout in the same way, with wrapped long expressions, single-line short bodies and the three-space comment spacing. Applying that layout here, probably by running the same formatter config, is easier than ad-hoc edits and keeps everything consistent. Nothing about semantics changes: the directory name prefix, the random suffix and the return values are the same. Existing tests should keep passing, and a formatter check could catch later drift.